The disk-table tests that replay change batches work on a cursor's current record buffer by reaching straight into the cursor's internal field. They pass that raw pointer to init, set-field, get-field, blob-cache and null-bit calls, while other fixtures allocate and free the same buffer by hand, each in its own way. The cursor should own its current record buffer behind its public interface, so tests no longer depend on how that buffer is stored or freed. These tests must keep reading, inserting and updating records exactly as they do today.

In this fixture the current record buffer is reached everywhere as C.FCurrentRecordBuffer. InsertTask uses it to initialise a fresh record and to set the ID and code fields before it writes an optional memo. The row-counting loop uses it to clear the blob cache after each grmNext step. KeysBy reads a key field from it. TaskMemo uses it to check the memo's null bit. The contents scan reads ID and code from it. The update branch of the change applier writes the new ID and code into it. None of this changes what the tests do. It only means every one of these helpers depends on the cursor exposing that field as a writable member.

The real trouble is ownership. Across the fixtures the same buffer is handled in several ways. Each sets it up by assigning AllocateRecordBuffer's result to the field. One frees it in Release through FreeRecordBuffer. Others free it in their destructors through the memory manager's FreeAndNillMem. With these three paths, nothing makes sure the buffer is allocated once, freed once and freed the right way. I want the cursor to do the allocating and releasing itself, and to hand out the buffer only through a read accessor. Once the other fixtures allocate and release through the cursor, the helpers here only need to read the pointer, and CurrentRecord() gives them that.

I could leave the field reachable, with a friend declaration or by keeping it public to tests. That is the route of least resistance, but it keeps tests free to reassign or free the pointer behind the cursor's back, and that freedom is what caused the scattered handling. Caching the pointer in a local at the top of each loop would be another shortcut. I'd rather call the accessor wherever the field was used. It costs nothing, and it stays correct if the cursor ever replaces its buffer between GetRecordBuffer calls.

A few things need care. The buffer has to exist before InsertTask's InternalInitRecord runs, so this fixture's open path should go through the cursor's own allocation. That probably happens in a shared helper, which still needs a look. TaskMemo checks the null bit on the record that GetRecordBuffer just filled, and this works only if the accessor returns the same buffer the table writes into. In the other fixtures GetDirectBlobData and SetDirectBlobData take the cursor and the buffer separately, so the accessor must not return a copy. The Quiet parameter of InsertTask and its table-lock behaviour stay as they are.

Other code has to move with this. The sibling disk fixtures need the same substitution. The temporary and memory cursors' destructors, and the disk cursor's Release, should free through the cursor rather than freeing the field by hand. Setups that assign other internals directly, such as the temp-files flag, the batch flag and the index-position cache, probably want the same treatment. Any production code that still writes the field also needs a look before the field can be hidden.

For tests, the existing suite is the main check. Inserting tasks with and without memos, reading them back by ID and by code, and replaying updates should give the same contents and index orders as before. A NULL memo should still read back as empty, or as "<NULL>" in the other fixture. Running the fixtures under a leak or double-free checker would confirm that each current record is released exactly once.